The windows the plot window hosts, the trace-map page and the kinematic page, are only checked with one language and the default screen. Once their captions and buttons are translated, nothing tells us whether the buttons overlap, whether a caption gets cut off on the title bar, or whether the window and its frame spill outside the usable part of the screen. That matters most on a screen where the window system's bars take room at the top and left. We want both pages checked in every language, and each one shown to fit the work area of such a screen.

Right now the DrawTraceMapWindow fixture draws the trace-map page with scripted answers. It checks transcript messages and whether the window stays open. It never looks at geometry, and it never switches language. The viewer window, the plot window's button strip, the report preview and the language form are getting per-language layout tests built on shared helpers: InEveryLanguage, ExpectFormLaidOut, ExpectTitleFits and a FixedScreenMetrics screen. The two plot pages should be covered the same way, not by a separate ad hoc check in this file.

I'll wrap one test in InEveryLanguage. Inside each language pass I install a fixed screen of 1280 by 1024, with a work area that starts 64 pixels in and 27 pixels down. All values go in twips at 15 per pixel. That work area is the one the viewer and report tests use, so the expectations stay comparable. Next I draw the trace-map page with an empty script. After that I draw a kinematic page straight onto the host's plotter through DrawKinematicPageOn, using a small FamilyTable of three families and a face. For each page a check lambda fetches host_.Window(), asserts it is not null, and then asks the helpers whether the controls cover nothing and whether the title fits. It then builds the outer frame from the window's position plus 4-pixel borders and a 22-pixel title bar, and requires the frame to sit inside the work area.

I use containment, not the equality the viewer test uses, because these pages needn't fill the screen. Between the two pages I close the host and process events, so the second draw gets a fresh window instead of reusing the old one. At the end of each language pass I reset the screen metrics to null, so the fixed screen doesn't leak into later tests. Every message carries the language tag plus the page name, so a failure names both.